The held-window reception test depends on wall-clock timing. It floods a pseudo-terminal at 300 KB a second, sleeps the window's thread for half a second, and then requires that the flood lost nothing. On a loaded or slow machine that test can fail even when the port works correctly, and it can pass even when the port does not drain the line by itself. The test should instead prove, without depending on timing, that the line keeps flowing while the window's thread is busy and that every frame arrives in order. The unplug test should also stop depending on a fixed delay.

The current HeldWindow test runs a Flood writer at 300 KB a second. It polls about every 55 ms, blocks for 500 ms once 700 ms have passed, and stops after two seconds. It then checks that Flood::Lost() is zero and that the log holds every counter in sequence up to Frames(). Whether anything is lost depends on how fast the writer thread, the reader and the machine run, so the verdict measures scheduling as much as it measures the port. A slow CI host can overflow the pty even with a correct port. A fast host might never fill the line at all.

The property I actually want is simpler. While the window's thread runs no poll at all, the far end must still be able to get everything onto the line. That only happens if the port drains the line by itself. A pseudo-terminal holds roughly 20 KB, so a burst several times that size can only be delivered if something reads in the background. I build 2500 frames, each with a 4-byte big-endian counter via fixtures::Frame(2, 1, ...), and assert that the burst exceeds 60,000 bytes so the premise can't quietly erode. Then I hand the burst to s.p.Arrive, which waits (up to five seconds) while the line is full, then waits until the port has it all queued. I expect Queued() to equal the burst size. No poll runs during that time, so this directly pins the "drains without the window" behaviour. The throughput question, how fast the port must drain a real line, belongs in bench_receive rather than in a pass/fail unit test.

After that, the existing log check stays much as it is. I poll until the log reaches 3 + kFrames × 12 bytes or 20 s pass, then walk the hex lines, rebuild each counter from four bytes, and require consecutive values ending at kFrames − 1. The frame count is now a constant, so the "of N frames" message on the in-sequence assertion no longer adds anything and I drop it. The empty-message-box check stays.

The unplug test has a similar timing coupling. Flood took an optional unplugAfter duration, and the test polled for 300 ms and then called Stop(), trusting that the writer had unplugged by then. If the writer thread started late, Stop() could end the flood before any unplug, and the test would then pull nothing. I replace the duration with an explicit Unplug() method. It sets an atomic flag that the writer loop checks on each pass, and it joins the thread, so when it returns the device is definitely out. The unplug itself still happens on the writer's thread, because that thread alone touches the far end of the PtyPair. With the optional gone, the <optional> include can go as well. Stop() and the destructor keep their join guarded by joinable(), so calling Unplug() and then destroying the Flood does not join twice.

Flood now has only one remaining user, the flooding row of the unplug test. Its Frames() and Lost() counters are no longer read by the held-window test, but they are harmless and I leave them.

Arrive and Queued are fixture helpers that this test leans on. I still need to check that Arrive really has the bounded wait-while-full behaviour the comment describes, and that Queued reports bytes the port has taken off the line. Otherwise the main assertion would not mean what I claim. I also update the header comment and the test name so they describe the new guarantee rather than the old half-second hold.